Replaying a practice run is on its way: a recorded take plays back through the model performance in place of the practised parts. Two things in the session's clock and input handling are missing. When a replay reaches the song's end, the take's held keys and pedal must be let go. Notes the learner plays along during a replay must not be recorded into the practice history as part of any run.

Today OnClockTick, on reaching the song's end (or the end of a loop's last pass, when m_passage.AfterAdvance() is true), hands over the run end, sets the state to Stopped and marks the song ended. Nothing there lets go of what a replayed take is holding. StopPlayLocked now releases the replay, but the natural end doesn't go through it. So I call p->ReleaseReplay() before HandOverRunEnd. HandOverRunEnd itself returns early while m_replaying is set, so no run end goes into the queue.

In TakePlayerAction, a press while playing is stamped with its song time and then goes on to the practice side. During a replay there is no run: HandOverRunStart skips it. So the learner's playing along would feed practice events with nothing to attach them to. I gate that block on !m_replaying.load() as well as playing. The wake-up of the clock thread above it is left as it is.

A test should cover three things. A replay that runs to the end leaves no key or pedal held. A press during a replay puts nothing in the practice queue. A press in a normal run still does.